A failed append can go unnoticed: a caller may ignore the success flag and the system's reason that LineAppender::Append returns, so lines can be lost without anyone being told. The compiler should flag every ignored append result. The name of this result type should also match the project's other file results.

Today LineAppender::Append returns a plain struct called Outcome that holds ok and an error text. Nothing makes a caller look at it, so a failed append whose result is ignored loses the rows silently. BatchReport::Append and BatchRecord::Append pass the same type through, so the risk reaches their callers too. I will mark the struct itself [[nodiscard]] instead of marking each function. That way every function that returns it gets the warning, including both wrappers and any later ones. XmlFileReader's Outcome struct has the same shape, so it gets the same treatment.

While I am at it, I am renaming both structs to Result. That matches the reading side, where FileStorage's ReadOutcome becomes ReadResult. AuditTrail already has an enum named Result, which describes how a device answered. It becomes Outcome, with OutcomeText, so the two names do not mean opposite things across the project. Every declaration, definition, helper such as Failed, caller such as ApplyReport::AppendUnit and XmlDocument::Load, and test must follow. The existing LineAppender tests should keep passing unchanged apart from the type name. The new warning itself is best checked by building with warnings as errors.